Computing column widths for a report is slow on large collections. For every row, the width pass builds and encodes all the cells for the chosen format, even though it only needs their lengths. I want widths counted without that work wherever possible. The widths must stay exactly what they are now in Text, DIF, HTML and CSV. That includes extreme and negative numbers, sizes and durations at rounding boundaries, UTF-8, Windows-1252 and control bytes in texts, and tag marks that appear out of order. If the counted lengths drift from the real cells, columns come out misaligned.

Today the width job in the report thread calls filler.Fill(row.node, row.volume) for every row and passes filler.lengths() to RaiseWidths. Fill makes each cell of the row from the node's text and numbers, encodes it for the format and records its length. For measuring, the bytes themselves are thrown away, so the formatting and encoding of every number and text is pure cost. On a big collection that cost is paid once per row before any line is written.

I want a sibling of Fill on CellFiller, Measure, that leaves lengths() exactly as Fill would but works the lengths out instead of making the cells. Numbers are the clearest case. An integer's length is its digit count plus a sign. A size in megabytes with two decimals is the sign, the digits of the whole part, the separator's size and two digits. The whole part grows by one when the rounded hundredths reach 100. A duration is at least two hour digits, then two colons and four more digits. Texts that are printable ASCII need no encoding, because their byte length is their character length. For that to hold, the filler needs to know whether its repeated constants and the volume's label and date are plain. Anything not plain probably falls back to the real Fill, since counting encoded lengths for non-ASCII bytes by hand would duplicate the encoder and risk drift. I prefer this to caching the filled cells between the width pass and the writing pass: a cache would hold the whole report in memory.

The edge cases are where a hand-counted length can disagree with std::to_chars and the display helpers. The most negative int64 needs its magnitude taken as 0 minus the unsigned cast, not by negation. Some sizes sit just below a megabyte boundary, such as 10239 KB, where rounding carries into the whole part. There are negative sizes and durations, and 36000 seconds, where hours reach two digits. The separator is a string, not one character. There are also rows whose marks come in a different order, and rows holding control bytes, lone UTF-8 lead bytes or Windows-1252 bytes.

Since Measure leans on scanning node texts, the scan has to be cheap. Today, in ScanNode's SSE path, any remainder of fewer than sixteen bytes goes byte by byte. I will have texts of sixteen bytes or more finish on their last sixteen bytes, masking off the bits already handled. I will also replace the arithmetic in TakeControl with a 32-entry table of mark places. The Decode helper gets the same tail treatment for plain texts, and that deserves its own test of every position at lengths around sixteen.

The test should build a tree that covers all of the above: collection, volume, folder and file rows with every column enabled and a volume label and date. For each format it should walk the tree in pre-order. At each node it fills with one CellFiller and measures with another, then expects equal lengths, reporting the node's text on failure. The two fillers are separate because cells() is not valid after Measure, and because the filler caches state such as the last plain volume.